The physics world is only a placeholder today. Creating and destroying it does nothing, so there is no ODE world, no contact group and no stepping. ODE's own errors and notes go nowhere we can see. Bikes need one real world that starts and shuts ODE down cleanly and steps at our fixed rate. It should also let contact and tyre code build spring-and-damper contacts from a stiffness and a damping. ODE's messages should land in our log and be counted, so that tests can check nothing went wrong.

Right now the header declares two functions, create_physics_world and destroy_physics_world, and both have empty bodies. Nothing holds a world ID or a joint group, and nothing can step. The new contact tests need a real world that a fixture can create in SetUp and destroy in TearDown. So do the per-bike step and the rider springs built from contact joints. Because of the fixture pattern, I am replacing the two empty functions with a PhysicsWorld value that carries the world, its contact group and a count of contacts made since the last step. Create returns a bool, because dInitODE2 can fail and the caller needs to know.

ODE start-up is process-wide, so a world counter decides when it happens: the first create sets the error, debug and message handlers and calls dInitODE2, and the last destroy calls dCloseODE. Destroy must be safe on a world that was never made, so it returns early when the world is null and then resets the struct. ODE aborts on its own after an error, but the log line tells us why, and the message count gives tests something to assert on. Stepping uses dWorldStep with the fixed kStep and then empties the contact group, because contact joints last only one step.

Contacts are springs, so contact_spring turns stiffness k and damping c into soft CFM and soft ERP for kStep. It has to handle k and c both zero without dividing by zero; in that case it gives a very large CFM and zero ERP. I fix the two contact modes as constants and pin their numeric values with a static_assert. Tests should cover create and destroy pairs across fixtures, and a zero message count after normal use.